The manifest import reads service replies with our in-place JSON reader, but that reader and the reply checks around it only accept a QString. A reply that probably arrives as UTF-8 bytes has to be widened to UTF-16 first, only for the reader to walk it as text again. That is wasted work on large manifests. I want replies to be checked and scanned straight from their UTF-8 bytes, with the reader named for what it reads. Callers that still hold a QString must keep working, and every reply must be accepted or refused exactly as today.

Today `ImportText::scanArrayReply` takes a `const QString &` together with a `JsonScan`, and `isBlankOrError` and `isFailedReply` exist only for QString. This header builds its API on `JsonScan::Value`. That covers the `Parts` members for Preference, Baggage, ComplainSummary and ServiceEvents, plus the overloads of `preferenceValues`, `baggageValues`, `complaintValues`, `serviceEventValues` and `preferenceIsEmpty`, each paired with a QJsonObject variant. I am renaming the reader to `JsonReply` so it reads as a reply parser. In this header that is a straight type rename with no change in behaviour. The matching implementations (`field`, `flag`, the value builders and `Batch::add`) get the same rename.

The real work is in ImportText. `scanArrayReply` and the two reply checks gain `QByteArrayView` overloads, with `QByteArray` forwarders so calls don't become ambiguous. The QString `scanArrayReply` stays as a thin wrapper. It refuses a null string before converting, so the nil case doesn't depend on what `toUtf8()` returns for null. I keep the QString paths rather than converting every caller at once, because some callers probably still hold text. Trimming bytes only strips ASCII blanks. That is fine: a reply starting with a non-ASCII blank isn't JSON anyway, and I'll note that next to the code. The check for "[]" and "ERR" prefixes must match the QString version byte for byte.

Every file that includes the old header, the test (now `TestJsonReply`) and probably the build lists need the new name, and I'll still have to look for stragglers. The tests should pin down that the byte and QString forms agree on null, empty, blank, "[]" and "ERR..." replies. They should also confirm that scanning from bytes gives the same values as QJsonDocument, including replies with non-ASCII text.